Right now, when the program answers a call it does nothing useful with it. The caller hears no greeting, cannot leave a message and cannot press keys, and the owner has no way to reach their messages or settings by phone. A call the program places to the owner carries no spoken content either. The answering machine should actually talk. Callers should get a greeting and be able to leave a message. The owner should be able to identify themselves and get a menu. A silent caller should be hung up on within a bounded time, so the line never stays tied up.

Today the view has AnswerCall, TakeCall and CallOwner, plus the line plumbing: StopLineWatch, StartLineWatch, ReturnToIdle and the lineBusy flag. Taking a call amounts to picking up and putting the line back. The program test only waits for "Call answered" and then "Stand by". There is no layer that plays or records audio against the view's system and inbox directories, and nothing waits on keypresses from the caller.

Each operation on the line has to take the line, stop the ring watch, do its work, hang up, return the modem to idle and watch again. That applies to answering, the owner menu, and notification calls. I don't want that sequence copied into three places where one copy will eventually forget to clear lineBusy. So I'm adding a single RunOnLine bracket. It refuses with false while the line is busy, turns the screen saver off for the duration, and shows a hang-up text before hanging up. The work itself is passed in as a function. The speech operations get their own VoicePrompts object, built in OnCreate right after the modem and given the directories, with status reported through ShowStatus. The view keeps thin wrappers around it, PlayPrompt, RecordInboxFile, SpeakNumber and so on, so call code reads naturally. Because the prompts object holds a reference to the modem, it has to be reset before the modem is closed, both in the destructor and in OnDestroy.

Timing needs explicit bounds. The menu is offered again after 6 s of caller silence, and any call ends after 30 s of silence whatever keys came before. The owner's code must be complete within 20 s, and a call allows only 3 code checks. The failed-check count belongs to the current call, so it has to start from zero on each call. I also need WaitForEvent, which waits for a modem event, a window message or the tick. This keeps the window responsive during a call.

For tests, the program test should now see "Answering Incoming Phone Call..." and then "Hang up modem" within 60 s for a caller who keys nothing, before "Stand by". The new engine harness logs timestamped status texts. With it I can check that the silence limit ends the call, that a busy line refuses a second operation, and that the watch restarts afterward.